When a number is out of range, the error messages print it in an awkward form. A value like 40000 appears with six trailing zeros after the decimal point, and 1e39 is spelled out as a long run of digits. Users should see the number in a short, readable form, such as "40000" or "1e+39", so the message is easy to take in.

Today `RoundToInt16` and `StoreFloat32` build their messages with `std::to_string(double)`. That always uses fixed notation with six decimals, so 40000 comes out with a ".000000" tail and 1e39 becomes a huge digit string. I want one small formatter that uses "%.15g" into a fixed buffer. Fifteen significant digits round-trip any value that came from short input text, and %g drops trailing zeros and switches to exponent form for very large or very small magnitudes. I also route `IntText` through the same formatter so numbers in messages read the same way. Its argument is a `long`, though, so values of 1e15 or more would now print in exponent form, and past 2^53 they would lose precision. Its callers need a look.

For keyframe table rows, the reader builds its own message from the source token, "the number '1e39' is beyond the range of a 32-bit float". That shows the user exactly what they wrote. Its test should pin that full message, not just a prefix. A test for `NumberText` itself should pin the 40000 and 1e+39 forms.